Every undo or redo on an image document reads the version's PNG file from disk on the UI thread, and it waits for that file to finish writing first. On large pictures this makes each step take a noticeable moment, and the screen freezes while it happens, even when you go back to a picture you were looking at a second ago. Stepping to a neighbouring version should be instant and should not need a file read. The editor also needs a way to tell ahead of time whether a step can happen at once, and a way to give the document pixels that were read somewhere else.

Today moveTo handles an image version by calling loadCurrentImage. That calls versionWriter().waitFor on the current path, then media::loadImage, then rewrites the info for step files so the source's format and camera data survive. It finishes with setImage. setImage swaps the buffer under imageMutex_ and throws the old picture away once the lock is released. So every undo pays for a full PNG decode, plus any wait for the writer, even though the picture being left was already in memory.

My fix is to keep one more version's pixels: a held_ slot with the index, the path, the image and the info. The old buffer is what the current code discards, so setImage should return it instead of freeing it. The caller then decides whether to keep it. I store the path along with the index because after an undo followed by a new commit, the same index can belong to a different file. holds() compares that path against versions[index].path, and it also rejects the current index and an invalid image. A small cache of many versions would also work, but one slot covers the common back-and-forth and keeps memory bounded to twice the picture size. dropHeld lets the editor free it before heavy work.

There are three ways pixels get held. A commit keeps the picture it replaced: I record current, currentPath() and imageInfo before commitShared, then pass setImage's result to holdReplaced. A move keeps the version it left. A worker can read a file and hand the result in through hold(), which refuses an out-of-range index, the current index, or an invalid image. When moveTo sees held pixels it swaps the two buffers, so the version just left becomes the held one.

Some edge cases need care. Even for a held version I still call waitFor on its file and check platform::fs::isFile. Without that, undo could land on a version whose write failed or whose file is gone, and later reloads of it would break. The wait normally returns at once, because a commit's file is usually already written. The info rule in loadCurrentImage has to be shared, so I pull it into infoFor(index, img, loaded). Index 0 takes the loaded info; step files take the current imageInfo with the picture's own size and alpha. moveToHeld must call infoFor before it replaces imageInfo, because infoFor reads imageInfo. The read path in moveTo also changes: it reads the file itself through readVersionFile and only swaps afterwards, so a failed read still leaves current where it was. close() has to reset held_.

The editor will need movesAtOnce(index) to decide whether a step can run directly on the UI thread. That is true for video, and for an image whose pixels are held and whose file the writer is no longer writing. Any other step goes to a worker using the static, thread-safe readVersionFile and waitForVersionFile, then hold(), then the move. The editor's history step and the benchmark will use these, and the header comments for undo and redo should mention that no file is read when pixels are held.

The test should overwrite every version file with green after the commits. Undo to the neighbour must still show red, and redo must show blue, which proves nothing was read from disk. Two undos reach the source and read the green file with format "PNG". hold(0) should fail while 0 is current. Pixels handed in with hold(1) must be what redo shows. After dropHeld, holds and movesAtOnce must both be false.